The code tool's form has buttons and a find box that do nothing when used. Right-releasing the read button should clear the editor. The find button and find box should search the code by regular expression, wrapping back to the start. Undo/redo should work from the undo button, and copy/paste of the whole code from the copy button. Each action should have a Chinese tooltip where appropriate, matching the existing bindings.

The command map is a static table of Binding entries, each pairing a control, a ControlEvent and a handler with an optional hint string. Today it only wires formatting, compression, unpacking/packing and the run/transform commands. The read, find, undo and copy controls have no entries, so their events go nowhere. The cleanest fix is to extend this same table rather than hook events in the form code. The new handlers belong in separate command headers by concern: edit operations (clear, undo, redo, copy, paste) and find operations (find next, reset, clear find text). This file then includes both headers.

For find I bind FindNext to both the button click and Enter released in the find box. ResetFind goes on the button's right release and on any text change in the box, so editing the pattern restarts the search from the top. Double-clicking the box clears its text. Secondary bindings on the find box pass nullptr as the hint, probably so that only one tooltip per control is produced. I still need to check how hints are collected. Tests should confirm each control/event pair dispatches the right handler and that find wraps to the beginning after the last match.